The limits page compares a free-head pipe pile in uniform sand modelled as one, two and ten layers, all with five curves per layer. It shows how the answer drifts with the split, but says nothing about the `curves stations` model option, which gives each station its own curve. Readers cannot see that this option gives one answer however the sand is split, or how far the usual five-curve model is from it. The page should report head deflection and largest moment with that option for all three models, and the ten-layer model's gap from it. It should also include a sheet pile in sand, where the error runs the other way, and a figure comparing the curves.

Today `curveSpacing` runs the three sand models once each. It stores the head deflection and largest moment under the `layers-top-` and `layers-moment-` keys, and builds one chart of deflection over the upper 30 ft. That depth cut is done inline: it copies the rows with depth up to 360 and passes them to `columnPoints`. I now need the same cut for two runs per model, so I will lift it into a small lambda, `upper`, and use it for both charts rather than repeat the loop.

For each model I run the file a second time with `{"curves=stations"}`. I store its head deflection and largest moment under `stations-top-` and `stations-moment-` keys with the same four-figure formatting, and add it to a second chart. The curves are the same at every station except where a boundary meets one, so these three lines should lie on top of each other, and the caption says so. A chart of three coincident lines shows little, so I also add the one-layer and ten-layer runs with five curves as contrast. The ten-layer series gets its third field set to true, probably so it is drawn differently; I still need to check what that flag does.

The headline number is the gap between the ten-layer five-curve head deflection and the one-layer every-station one, written as a percentage to two places. I pick these two values up by key inside the loop and compute the gap after it. The ten-layer straight lines lie above the sand's resistance, so its deflection should come out below and the gap should be positive. That matches what the verification case requires: below, and within 6 %. If `everyOne` were zero the division would break, but a loaded pile has a nonzero head deflection.

For the contrast case I run `limit-sand-width-12.kv5d` with and without the option and record both head deflections. Its resistance grows only linearly with depth while A falls, so the chords understate it and the five-curve answer should be the softer one. The page text will need to cite the new values and the new figure `limit-layers-stations-deflection.svg`; that needs a look. A check should pin down that the every-station values agree across the three splits, that the gap is positive, and that the sheet pile's every-station head deflection is the smaller of its two.